When a save cannot land, the game loses the older backup even though the save itself fails. This happens when the saved file is marked immutable or append-only, when it is another user's file in a sticky shared folder, or when the disk has room for a copy of the old file but not for the new version. Before the failure shows, the existing NAME.bak has already been overwritten with a copy of the current file. A failed save should leave both the file and its backup exactly as they were, with no temporary file left behind. The notice shown to the player should say that the backups are kept as well.

Today WriteSavedState reads the old file first. If that file is whole, it calls KeepAsBackup at once, which overwrites NAME.bak with the old bytes. Only after that does it write the new version: ReplaceWith for a host path, or a TFile opened through the file layer and then committed. Whatever goes wrong during that later step, the backup has already turned. The caller is told the save failed and that the last saved version stays, which is true. But the previous backup, often the only other good copy, has been replaced by a duplicate of the file that is still there. The damaged-file branch does not have this problem: KeepCopy sets the bytes aside and leaves the older backup alone.

The fix is to change the order. I will write the new version first, whole and synced, into its temporary file beside the target. For a host path I use TDiskFileData directly, and for a file-layer name I use TFile, so the missing user folders are still created. If opening fails or the writer is not Ready, I return the commit result straight away, and the backup has not been touched. A full disk therefore fails before KeepAsBackup runs.

Some refusals only show up at the rename, such as an immutable or append-only mark, or the sticky bit on someone else's file. For those I ask SavedStateUnwritable(path, EPERM) before turning the backup. If it reports a cause, I discard the temporary file and return a kRename failure with EPERM. Only when nothing seen would refuse the rename does KeepAsBackup run, followed by the commit. I considered the other approach the code suggests: keep the backup first and restore the older bytes if the commit fails. I rejected it because the restore is one more write that can fail in the same way, and it would mean holding the previous backup's bytes as well. Refusing early is simpler and leaves nothing to undo. This check only covers refusals that SavedStateUnwritable recognises, so a rename refused for a reason it does not foresee would still fail after the backup has turned.

Other things have to follow. The header comments should say the backup turns only once the new version is sure to take the file's place. The player-facing text changes from "Their last saved versions stay as they are" to "Their last saved versions and their backups stay as they are", so every test that expects that sentence needs updating, including the fixture's expected line here. A WriteWatch test that made the backup's write fail by counting the first write must now count the second, because the new version is written first.

The new test should set up a known older backup that differs from the file. The save uses content over 6000 bytes, larger than a block, so that a copy of the small old file fits but the new version does not. The immutable and append-only cases use SetMarks and are skipped where marks cannot be set. When running as root, a root-owned file sits in a 01777 folder with the backup belonging to the player, and the save runs as the player. The last case is a 64k tmpfs, filled and then trimmed by one page.

In the mark and full-disk cases the test pins the errno (EPERM, or ENOSPC on the full disk), and in each case it pins the unchanged bytes of both the file and its backup, and the folder listing. That listing should hold two entries, or three with the filler, so that no temporary file is left behind.